Dexo keeps its settings file (Dexo.INI, along with Acerca.ini) and any language files the user saves in the program's own folder. When Dexo is installed somewhere the user cannot write to, settings and saved languages are lost or cannot be saved. Settings and user-written languages should live in a per-user settings folder. A language file the user has saved should take priority over the one that ships with Dexo. A copy run from a single folder should keep working as it does today, as a portable copy.

Today `IniciarRutas` takes only the program folder. It normalises it to end in the native separator and builds `ArchivoIni` from that same folder, so everything Dexo writes goes beside the executable. The language editor (`FrmMain`) repeats the same derivation, and it also builds language paths by hand from `RutaPrograma` plus the name and extension. That is why a read-only install breaks. The fix is to decide the folders once, in a small value type that knows the program folder, the settings folder and how to resolve a language (the user's copy first). `ModGral` holds a copy of it, exposes `RutaAjustes` next to `RutaPrograma`, and builds `ArchivoIni` from the settings folder. The old single-folder overload stays and passes the same folder for both roles, which is the portable case, so existing callers keep their behaviour.

I do not create the settings folder up front. It is made just before the first write in `GuardarEn`, and any failure shows up as the write's own failure. Help still comes from the program folder. `FechaElegida` becomes a thin wrapper over a static `FechaDe`, so the new `--days` command-line path can probably parse a date without a whole window. Tests should pin down several things: a single-folder start yields identical program and settings paths with the trailing separator; `ArchivoIni` follows the settings folder; a user language shadows the shipped one; and an invalid name gives an empty path.